Screen readers announce the scheduler dialog's clock face as a dial, and they read a dial's value as a bare number, the minute of the day (for 9:30, "570"). They should read the selected entry's time as the user sees it, and they should still hear the new time after it is stepped with the arrow keys. Without this, the clock is close to useless for blind users.

Today `cClockAccessible` exposes the clock as a `QAccessible::Dial` with a value interface. Its `text(QAccessible::Value)` returns `EntryTimeText` of the selected entry, untrimmed. Its numeric value is the minute of the day, from 0 up to 24*60-1, with a step of 1. Screen readers take a dial's numeric value and ignore the text, so users hear a count of minutes. A spin box is read by its text, so I want the role to be `QAccessible::SpinBox` and the class to also implement `QAccessibleTextInterface`. The value interface stays, so the minute-of-day value and the arrow-key stepping still work for tools that use them.

The text interface is read-only. Selection, cursor and scrolling calls do nothing, and attributes span the whole string. `text(start, end)` clamps both offsets to the shown string, and a negative end means "to the end". I factor the shown time into one helper, trimmed, and use it for both the Value text and the text interface. With no row selected, both return an empty string. The test selects 9:30, focuses the clock and checks the role, the text, and the value 570. It then presses Up and expects 9:31 in the text. It also checks that the Description is empty. `DescribeClock` is being touched too, and it probably needs a look so it doesn't repeat the time.